The test's check of the results file's Start and End time lines accepts any two digits for hours, minutes and seconds, and any one or two digits for the last field. It should only accept a real time of day: hours up to 23, minutes and seconds up to 59, and hundredths from 0 to 99 with no leading zero. That way a malformed timestamp fails the test.

Today `expectResultsHeader` matches the start and end lines with two separate patterns. Each takes `\d\d` for hours, minutes and seconds and `\d{1,2}` for the last field. So "99:99:99:07" passes. A zero-padded hundredth like "07" passes too, even though the format writes hundredths without a leading zero. The two patterns also repeat the same clock part, so tightening one and forgetting the other is easy.

I'll factor the clock into one shared static string and append it to each line's prefix. Hours become `[01]\d|2[0-3]`, minutes and seconds `[0-5]\d`, and the last field `[1-9]?\d`. That field takes 0 to 99, rejects "07" and still accepts a single "0". The `$` anchor goes into the shared part, and `^` stays with each prefix. A comment states the format so the intent is clear. A test should accept 23:59:59:99 and 00:00:00:0, and reject 24:00:00:0, 12:60:00:5 and a zero-padded hundredth.